The edge-case tests for the variable list check the Fortran twins that take an item index only against fixed expected values: zero or the undefined/neutral marker, plus a hard-coded list of warning messages. They never check that a twin agrees with the C function it wraps, so a twin that drifts from its C counterpart passes unnoticed. Also, no reader or writer is called at the index just past the last item but still inside the allocated capacity, where off-by-one errors tend to hide. Each twin should be held to its C function, and that boundary index should be tested.

Today the file has a helper, `twins_at`, that calls every Fortran twin of the form (list, i, ...) at one item. It checks the results against constants: `RTOVARLST_UNDEFINED` or 0.0 for the real inquiries, `RTOVARLST_NEUTRAL_INT` or 0 for quality and param homo, 0 for the integer inquiries, and 2.0 echoed back from the unit conversions. Two rows use it. The null row calls it with two null pointers. The "every twin at item v" row runs it over `kNonZero` and expects the hand-built `kTwinsAt` message block. Those constants are guesses about what the C side returns. If a C function's bad-index answer changes, or a twin forwards the wrong argument, the row either breaks for the wrong reason or keeps passing.

The stronger check is to run each twin next to its own C function at the same index and compare the two results and the messages they log. I plan to move that into a dedicated test file for the twins rather than grow `twins_at` here. Pairing each twin with its C function takes a table of pairs, and putting that table in this file would bury the row-per-behaviour layout. So I delete `twins_at` and `kTwinsAt`, drop the twin row, and leave a comment in the null row pointing to where the null-handle twins now run. I also reword the header comment: this file no longer covers the twins through their C signatures, and it says where they went.

The second gap is the index range. Readers run over `kAll` (0, -1, `INT32_MIN`, `INT32_MAX`), and writers over `kNonZero`. Both stay well away from the boundary. The warnings read "Access beyond size limited {v} 3", so the head list holds 3 items. Index 4 is one past the last item, but probably still inside the capacity the list allocated. A bounds check written against capacity instead of item count would let it through, and the far extremes would never catch that. I add `kBeyond` with 4 alongside the old values for the reader row. The writer row gets 4 plus the old non-zero values, spelled inline. Writers at 0 keep their own row, "RAMPED and BASIC at 0 do nothing", because index 0 behaves differently there, so I leave 0 out of the general writer row.

For expectations, the reader row at 4 should log nothing and change nothing, the same as at the other bad indices. The writer row at 4 should log the same per-writer "head" block that `write_all_text("head", 3)` builds, with 4 filled in for `{v}`. I believe that substitution already happens per value, but I want to confirm it before relying on it. The sublist writer row stays on `kNonZero`. Whether the sublist's capacity allows a similar in-capacity probe is worth checking separately, and I am not widening that row now.

Other work happens outside this file. The twins test has to cover everything `twins_at` did: every inquiry, setter, blockptr, both description setters, modified string and description. It needs the same extremes, including 4, and the null-handle and null-index cases that the null row used to exercise here. The new file also has to be added to the test build.

A test should pin down three things. Each twin returns exactly what its C function returns and logs the same messages at 0, 4, -1 and both 32-bit limits. The list and sublist stay unchanged after those calls. And a reader or writer at the first index past the items is refused exactly like one at `INT32_MAX`.